When a request body is refused before its route runs, clients often never see the reply. An upload over the route's size limit can end in a connection reset instead of the 413 JSON error. Browser pages also cannot read that error because it carries no CORS headers. A malformed body gets no reply at all. A route allowed to take a large body may also be refused before its own limit applies. I want every early refusal to reach the client as a readable JSON error with the usual CORS headers, and each route's body limit to be the one that counts.

Right now `run_session` builds a `request_parser` and sets only the header limit before `async_read_header`. The route's limit from `routes.body_limit` is applied only after the head is read. Until then the parser enforces its own default body limit, and I believe beast checks a declared Content-Length against that limit while it parses the head. So a route whose limit is above that default probably fails in the header read before `routes.body_limit` is ever consulted. I'll open the parser's limit to the maximum `uint64_t` until the route is known, then narrow it as the code already does.

The bigger issue is what happens after a refusal. On an oversized Content-Length, or a `body_limit` error while reading the body, we write the 413 and break. The socket then closes while the client is still sending. With unread input in the receive queue the kernel sends a reset, and the client can lose the reply it has not read yet. Closing sooner or writing faster doesn't help. The fix is to shut down our send side and keep reading and dropping input for a while. I'll write a small helper that does `shutdown_send` and then `async_read_some` into a 64 KiB buffer on the stream. It stops at the first error, which covers EOF, the three-second expiry, and a reset, and also once about 256 MiB have been dropped. That timer and byte cap keep a hostile or endless sender from holding the session open.

These refusals also lack CORS headers. The route never ran, so nothing added them, and a browser page only sees an opaque failure. The probe `request` is made from just method and target. I'll copy the `Origin` header into it so `routes.cors_headers(probe)` can choose the right headers. A local `refuse` lambda will merge those headers into the response with `insert_or_assign`, write it without keep-alive, and linger. Both 413 paths go through it. Body read errors that `harmless` does not filter will now get a 400 "bad-request" instead of silence. I still need to check that `harmless` covers EOF and cancellation so that a client who disconnects doesn't get an attempted write. `fail` still logs the error, and the loop still breaks afterward.

The service test harness currently appends the test's environment after the defaults, so a test can't override one of them. Duplicates like two `TAMSA_LISTEN` entries are ambiguous. It should drop any default with the same name before appending, so tests can set the variables they need, probably including a smaller body limit.

Tests should cover these cases. An upload whose Content-Length exceeds the route limit must get a readable 413 with no reset, even while the client keeps sending. The same request with an `Origin` header must return the CORS headers. A chunked body that grows past the limit must also get a 413. A malformed body must get a 400. A route whose limit is larger than the parser's default must accept a body between the two sizes.